The test archive builder can only produce well-formed zips, where every central entry has its own local header whose name matches. That leaves us unable to test whether extraction refuses archives whose central entries share one local member or whose local and central names disagree. The builder needs to be able to produce both layouts.

Right now rawZip writes one local header and one copy of the data for every RawMember, at the current end of body. The central entry reuses the same common header and the same name. So every archive it builds is consistent. To exercise the extraction check against member layouts, I need two shapes. One is a member whose central entry points at an earlier member's local header, with no local bytes of its own. The other is a local header that carries a different name from the central one.

I track each member's offset in a vector. A sharing member takes offsets.at(*sharesDataOf), and at() throws if that index does not point at an earlier member. Only a non-sharing member writes a local header. That header is built from a copy of the member whose name is replaced by localName when one is given. The central entry still uses the original common header and name, so it keeps the central view. Tests should pin down three cases: many entries sharing one member, two entries with the same name sharing one member, and renamed local headers are all refused with nothing written. A single plain member should still extract.